The report tool's code sits in a bare top-level namespace called `post`. The name is generic and could easily clash with other code linked into the same binaries, and it does not say which project it belongs to. I want everything that lives there to move under the project's own namespace, so callers write `tarnwick::post::…`. Every caller must build and behave as before against the new name, including the log-reading fuzz target, the unit tests and the subject-generating tool.

The fuzz target drives the log-reading path through names in `post`. It declares a `post::log_reading`, fills it with `post::read_log(report)`, and compares the outcome against `post::log_outcome` values. It checks the text with `post::is_utf16_log` and `post::utf16_units`, and it builds a subject from `post::product_number`, `post::setup_error_number` and `post::subject_text`. Once the library's namespace becomes `tarnwick::post`, none of these names resolve here, so the harness stops compiling. It has to follow the move.

I qualify each use in full instead of adding a `using namespace` or a local alias at the top of the file. The unit tests and the subject tool move to full qualification in the same way, so the callers read alike. A search for the old bare prefix will then show any caller that has not moved. An alias named `post` would bring back the same generic top-level name I am trying to get rid of. I also need to check that `is_utf16_log` and `utf16_units` are declared inside the moved namespace, probably in the same header as `read_log`. If they live elsewhere, the qualified calls will not compile.

Nothing about what the harness checks should change. Inputs shorter than 3 bytes must still give `nothing_to_report`. Longer inputs must give `analysed`, with `analysis_text` the same length as the input bytes. Non-UTF-16 text must equal the bytes, and UTF-16 input must give half as many units as there are bytes. The subject built with product and error numbers must start with "TW:". The pass/fail test is that the harness builds and keeps these checks as they were, with only the qualifying namespace different.